When a store into the database is cut off and a file-synchronising program then puts another machine's copy, one store ahead, in the file's place, the next start takes the leftover journal for the file's own. It rolls the journal back into that copy and damages it. The start should roll a journal back only into the file it was written for. A journal that belongs to another file, or whose file cannot be told, should be put aside and left unapplied. The user should be told which of the two cases it was.

Today the start check decides whose journal lies beside the file from three things: the page size, the change counter at offset 24, and whether the file's header is as the journal holds it. If the page size matches and the file's header is as the journal holds it, or its counter is one more than the journal's, the journal counts as the file's own and the engine rolls it back. Only a mismatch puts it aside as FremdesJournal. A copy one store ahead carries exactly the counter that the file's own would have once the killed store wrote its first page. The two cases look the same in the header, so the counter alone can never tell them apart.

The file's identity has to decide, and the birth time is what I can read cheaply. A file born after the journal cannot be the file the store began on, so its journal is put aside. A file born before the journal is the file's own. I considered comparing more of the header or the pages, but a copy one store ahead differs from the file's own state only in ways a synchronised copy shares. Birth time needs no guess about content. The hard case is a file system that keeps no birth times, or two files born in the same tick of its clock. There I still roll back when the file's header is exactly as the journal holds it, because the store had not yet written its first page and the file cannot have changed. In every other uncertain case I put the journal aside rather than risk damaging a good copy.

That third outcome needs its own word to the user, since "this belonged to another file" would be untrue. So Datenbankbefund gains JournalUngewiss beside FremdesJournal, and there is a new message, MELDUNG_JOURNAL_UNGEWISS. The function that tells the user about the put-aside journal probably has to choose between the two messages, and the message texts need entries in each language. The comment on PruefeDatenbankdatei should name the new cases.

Tests should pin down the synchronised-copy case. I kill a store, wait a tick, then rename a grown copy into place. At the next start exactly one journal should be put aside, one box shown with the message chosen by whether birth times exist, and the copy's rows should all still be there. The existing roll-back test has to skip where the temporary folder keeps no birth times, because there the journal is now put aside instead.